Deleting anything from the base tree currently closes the viewer, even when the document on screen is not being deleted. The viewer should close only when its document (or a group containing it) goes. It must also close when that same file was opened by name.

Right now BazaDelTree asks for confirmation and then always sends QMXM_ViewClose before removing the selected nodes. So deleting an unrelated entry throws away what the user is reading. The close is only needed when the shown record is about to be freed. To decide that, I need to know which tree node the viewer is showing. That can be the viewer's Baza record itself, or a document of the base opened by name from the history, a file requester or the port. In the second case the record belongs to the viewer, so the match has to be done by path. Then a check whether that node or any group above it is selected tells me whether to close.

The header is where NodeOfShown gets declared. It returns null for a document outside the base. WalkTree also has to come out of its anonymous namespace into this header, so the other source file can walk the tree to find the node. That needs <functional> included here. A test should pin down both cases. Deleting another document leaves the viewer showing its file. Deleting the node of a file opened by name empties the viewer.